The control socket's refusal messages are written inline in the protocol code. They sit in its code_text switch and in the request parser's checks for bad values and unknown commands. Every other sentence the program says to a person already lives in the session folder: the connect-failure texts in this header and the boxes' lines in meldungen.h. Having the socket's wording apart makes it hard to review or change all user-facing text in one place. All of those refusal sentences should be gathered next to the connect-failure texts, and the replies should read the same as before.

This header holds fehlertext, the words for a failed connect, shared by the window, the control socket and the window-less mode. The protocol file's code_text builds its own German strings for the Codes that are not connect failures. These cover bad_request, unknown_cmd, too_long (with max_zeile), bad_value, not_connected, no_reading, already_connected and busy. text_von has its own literal for Fehler::halt, "Das Programm wird beendet." The parser formats detail messages inline, such as "Unbekannter Befehl \"%1\"." and "Ungültiger Wert: %1.", through a lambda that adds the prefix.

I put the fixed sentences here as inline const QStrings, so code_text returns them directly. The ones with a parameter become declared functions: zu_lang_text(max_bytes), unbekannter_befehl_text(name), ganzzahl_text(feld, von, bis), richtung_text, richtungen_text, schalter_text and wachhund_text(min_ms, max_ms). I declare them rather than define them inline, to keep the header light. Their bodies go in a source file, which has to be added to the build. The parser's ungueltig lambda then takes a finished text and no longer adds "Ungültiger Wert:" itself. So each function must produce the whole sentence, prefix included. Otherwise the bad_value replies change wording. The caller still cuts the unknown name with left(40), and the comment says the name arrives already cut.

Tests should pin the exact strings of each code_text case and of each detail message. That covers the nr range 1..8, the "dir" message, the too-long message carrying max_zeile, and the halt text. Existing clients may match on these sentences, so they should stay byte-identical.